The code no longer matches the project's formatting and include conventions. Many lines run past the column limit. Some includes are out of order or never used, and some headers that are used are not included. The transmit-loop benchmark also has a real defect. It reads the peer's frame arrival times while the peer's reader thread may still be appending to them, even though its own comment says the read happens only after that thread ends. I want the sources to pass the formatter and include checks cleanly, and the benchmark to read its timing data only after the reader has stopped.

In the benchmark, `Peer` starts a reader thread in its constructor. That thread pushes a timestamp into `stamps_` for every `'\r'` it reads from the pty master. After `kTicks` frames it queues a quit to the event loop. `Stamps()` returns a copy of `stamps_` and carries the comment "after the thread ended". The only place the thread is stopped, though, is the destructor, which sets `stop_` and joins. In `BM_TransmitLoop` the order is: `loop.exec()` returns, Button1 is clicked, and then `peer.Stamps()` is called. At that moment the reader is still alive. A tick that fired before the click can still produce a frame, so `push_back` can run while the vector is being copied. That is an unsynchronised read and write of a `std::vector`, and possibly a reallocation during the copy.

The smallest honest fix is to give `Peer` an explicit way to stop and wait before anyone looks at the data. I'll add `Finish()`, which sets `stop_`, joins if the thread is still joinable, and returns a const reference to `stamps_`. The destructor then just calls `Finish()`, and the `joinable()` check makes the second call harmless. Returning a reference is enough: after the join nothing else writes to the vector, and the caller's reference lives inside the same scope as `peer`. I considered guarding `stamps_` with a mutex instead. That would add locking to the reader's hot path, which is the very thing being timed, and would still let the benchmark see a moving target. Stopping first is simpler and matches what the old comment already claimed.

Edge cases: frames that arrive between the quit and the join may still be recorded, so `stamps` can hold more than `kTicks` entries. The existing `std::min<std::size_t>(stamps.size(), kTicks)` already caps that. If the loop stalled, there are fewer stamps. The same bound and the pairing with `ticks.Stamps().size()` cover that. How quickly the join completes depends on the reader noticing `stop_` between reads. The `Run` loop probably polls with a timeout, but that needs a look to be sure it does not block indefinitely.

The rest is tidying. I'll drop the `<fcntl.h>` and `<memory>` includes, which nothing in the file uses any more, and sort `QPushButton` after `QEventLoop`. `main` declares `exitCode` and never changes it from 0, so returning 0 directly says the same thing more plainly. Long lines such as the `invokeMethod` call, `Milliseconds`, the interval loop and the scratch-path expression get wrapped to the formatter's limit.

The same formatter pass has to be applied across the project, or the check will keep failing elsewhere. That covers the main form tests (the focus-chain loop and the `steps[]` tables), the `TickInputs` comment alignment, the application message tests, the transmit-loop tests with the `qWaitFor` lambda, and the form source's one-line `CheckBox1Click`/`CheckBox2Click` bodies. The form source also uses `std::exception_ptr`, `std::current_exception` and `std::runtime_error`, so it should include `<exception>` and `<stdexcept>` itself rather than relying on something else to pull them in. None of these edits should change behaviour.

For verification, the formatter in check mode should report nothing, and the existing unit tests must still pass unchanged, since they only move in layout. For the benchmark, the key property is that the stamp vector is read only after the reader has joined. Running it under ThreadSanitizer would show whether the race on `stamps_` is gone. The reported intervals and latencies should also still be computed from at most `kTicks` frames.